The main window gives no way to look at a detector's service history or to produce a service report for it. It also says nothing when recording that history fails. A technician needs both items in the File menu. They also need a visible warning whenever the history cannot be written, so that missing records do not go unnoticed.

The header of frmMain declares one signal per menu entry that the App handles, such as viewLogRequested, aboutRequested and trafficRequested. The status bar already holds lblLogOn_ and lblLogError_ for logging trouble. I'm adding two signals in the same style: historyRequested for the History menu item and reportRequested for Service report. App connects them to OpenHistory and to ServiceReport with the current serial number. The H hotkey goes through MainComm's hook instead of this signal, because hotkeys are already dispatched in MainComm::Hotkey. I note that beside the declaration.

For history write failures I'm adding a separate lblHistoryError_ rather than reusing lblLogError_. The two warnings have different sources: logging state and par_.History->Warning(). Both can be true at the same time. Refresh has to cope with par_.History being null, for example during teardown. The label should stay hidden while the warning is empty. A test should check that the label shows the warning text when there is one and is hidden when there isn't. It should also check that triggering mnuHistory and mnuReport emits the matching signals.